The script runner keeps its scene-flow words in a shared host bag. These are the abort flag, the next script, label and game mode, whether a scene script is running, and the resident script's name. They sit next to host-wide things like the quit request. Because of that, the interpreter, the map walker and the main loop all reach into the host layer for state that belongs to the script interpreter. This state should live with the interpreter's own state and reset with it. Then ownership is clear, and a fresh interpreter reset starts with sane scene-flow values. Behaviour must not change.

Right now the runner file pulls in host/shared_state.h and touches two host objects. host::lib supplies SkipMode and QuitRequested. host::shell supplies InSceneScript, ResidentName, NextLabel, NextScript, NextGameMode and SceneAbort. RunScene even takes a host::ShellState& local just to clear the next-scene fields and watch SceneAbort in its loop. None of the shell fields are host concerns. They are set by script statements like StmtEnd, StmtReturn and StmtRun, and read by the main loop's dispatch. The interpreter is their real owner, so they belong on tip::State next to TipPhase, MessageLines and SceneEndValue.

I'm moving those six fields onto tip::State. Inside the tip namespace the runner can then use the existing state object directly, and the ShellState local goes away. The host-wide values stay in the host layer, now reached as host::state.QuitRequested and host::state.SkipMode through host/state.h. I'm not folding the quit flag into tip, because the map walker and main loop test it without any script running. SaveAllowed follows the same logic and goes to maps::state. DisplayMode moves to host::state. Splitting per owner beats keeping one shell struct with a new name, because the dependency direction then matches who writes what.

Other code has to follow. The flow statements write tip::state.SceneAbort and the Next* fields. The map walker's WalkAbandoned now reads and EndWithLabel now writes tip state, through the tip/state.h include it already has. The app main loop and Dispatch bind a tip::State& in place of the shell reference. SceneReset clears tip::state.InSceneScript. tip::State::Reset should now clear SceneAbort, NextGameMode, NextScript, NextLabel and InSceneScript, and set ResidentName back to "main". The main loop still sets ResidentName to "main" itself before starting, so the order of those two things doesn't change the outcome. One edge case is that RunScene copies script and label into locals before calling Call, because the caller passes NextScript and NextLabel, which RunScene clears right after. That copy must stay, since the fields it aliases now live on tip::state. I still need to check for any leftover users of host::shell, and whether ShellState can be dropped.

A test should pin down a few things. After Reset, the scene-flow fields hold their defaults and ResidentName is "main". An end statement sets SceneAbort and stops RunScene's loop. A run statement with no script name and a label equal to the resident name routes NextScript to the resident. LoadResident fails with error 101 when the resident's file is missing.